The zip directory check can disagree with the library that later reads the archive. An archive can hide additional central directory entries past the declared directory size. The library still reads them, but the check never looks at them. Such archives should be reported as damaged.

Right now `CheckZipDirectory` walks central headers only while `at < directoryEnd`. It treats any record without `CentralSignature` inside that range as `Damaged`, and it trusts the declared `directorySize` to say where the walk ends. The library that later reads the archive keeps walking as long as another central signature follows. So an entry written just past `directoryEnd` is invisible to this check, yet real to the library. The count and size can agree with each other while the archive still holds an entry that `inflatedTotal` and `found` never accounted for.

I will change the loop to run while the signature matches, keeping the bounds check against `*end` for each header. Where it stops then reflects what the library would see. The check after the loop matters now. The walk must end exactly at `directoryEnd`, and `found` must match the declared count, or the result is `Damaged`. I still need to confirm that this check exists in that form. It also has to catch the case where a non-signature appears before `directoryEnd`, because the loop no longer rejects that itself. A failed read probably just ends the loop, which the same end check then catches. Tests should cover three cases: an extra valid header right after the declared directory, a declared size larger than the real entries, and a clean archive that still passes.